The codec's format namespaces, quillet for the delta stream and ondrel for the wavelet stream layout, now sit under a single top-level project namespace, brantel. Code that still spells quillet:: or ondrel:: with no outer qualifier fails to compile. The delta decoder's strip-header code has to use the fully qualified names so it builds again. Its behaviour must not change. It still builds a JPEG header template once, finds the frame header's width field, and hands out a per-thread header patched for the requested strip width.

This file builds a strip header template. It compresses an 8 by 8 strip with JPEGCodec, walks the marker segments from offset 2 while p + 4 stays within kStripHeaderBytes, and stops early on a non-0xFF byte or on SOS (0xDA) before a frame header is found. It records widthOffset from the frame header and copies the first kStripHeaderBytes bytes into Template::bytes. DeltaDecoder::StripHeader then keeps a thread_local header and rewrites it only when the requested width differs from the cached headerWidth. Every reference to the format constant is written as quillet::kStripHeaderBytes. That means the array bounds, the size check after Compress, the loop bound, the widthOffset + 2 bound and the memcpy length. Now that quillet lives inside brantel, none of these resolve.

I could add a using-declaration or a namespace alias inside the anonymous namespace. That would be the smallest edit. The encoder and the rest of the decoder, though, spell out brantel::quillet:: at every use, and the stream-layout tests spell out brantel::ondrel:: everywhere except FindSegmentMarkers, which a using-declaration brings in. I'll match that convention so these files read alike and nothing ambiguous is brought into scope. One name grows longer and pushes the Compress condition past the line limit, so I'll move its `return t` onto its own line. That is formatting only.

Nothing about the logic changes. The comparisons (size <= kStripHeaderBytes, widthOffset + 2 > kStripHeaderBytes, stripWidth > 65535), the thread_local caching and the sizeof-based memcpy all stay the same. The main proof is that the file builds. The existing delta encode/decode round trip, which uses StripHeader via the mirror path, should still pass. It is also worth checking whether a test pins down that StripHeader returns nullptr for widths of 0 or above 65535 and returns a header with the patched big-endian width otherwise, and adding one if it is missing.